Today, pressing Esc during a long Prepare Shake or Bake to Layer cancels the work whether the user clicked the window's button or a script called the same method. A script's call may be running inside the script's own open undo chunk, so cancelling it can leave the scene in a bad state. Esc should cancel only work the user started from the window's own buttons.

Right now the Prepare, Bake and Reset buttons go through the generic _connect_command, passing QPushButton::clicked and the member function. The command then runs exactly as it would if a script had called it. The command side builds its ProgressTiming from progress_timing(module) alone, so cancellability cannot depend on who started the work. I want the button path to mark the window for the length of the command. The command code can then set timing.cancellable from that mark: through command_timing in prepare, and through a by_user argument that ending_command passes to the bake workflow.

I am adding a button-specific connector, _connect_user_command, that sets _by_own_control around the call. I prefer this to extending the templated _connect_command, because only these clicks should mark the window. The command may delete the window, so I hold a QPointer and restore the earlier value only if the window still exists, on both the normal and the exception path. Saving the old value also handles nesting. A test should check that a script-invoked bake or prepare cannot be cancelled by Esc, that a clicked one can, and that the mark is cleared afterwards.